Reading whole fields in `Ctecka::dej_cele_pole` is slower than it should be on typical input. Most field names are "AA" followed by four digits, and most contents are only a few characters long. Yet every name and every content goes through the full multi-character search. On short runs, the cost of setting up that search outweighs the bytes it actually scans. Field-heavy files should parse faster. The results must stay exactly the same: the same names, contents and rejections, including at the end of the buffer and for unusual names or long contents.

Today `dej_cele_pole` finds the opening `<`. It then calls `najdi<'>', ' ', '\n', '\r', '\0'>` to find where the name ends and `najdi<'<', '\n', '\r', '\0'>` to find where the content ends. `najdi` is built for long stretches, and probably carries an SSE2 path like `stejne` does. Field names here are almost always "AA" plus four digits, and contents are usually a handful of bytes. So these calls spend most of their time on setup for very short runs. The search for `<` before the name already handles this by stepping a few bytes by hand first, and I want the same effect for the name and the content.

For the name, I check for the common form directly. First, `end_ - j > 7` ensures that j[6] and the four bytes from j+2 are inside the buffer. Then I check "AA", four ASCII digits and `>` at j[6], and if all match, jk is j+6 with no scan. I check the four digits at once with one 32-bit load. Each byte must have 0x3 as its high nibble, and adding 6 to each byte must not change that nibble, which rules out ':' through '?'. A byte can reach at most 0x45 after the add, so no carry crosses into the next byte, and the test does not depend on byte order. Any name that fails the check falls back to `najdi`. The later checks on length, the first character and a trailing `/` still run on both paths. A fast-path name passes them anyway, because it starts with 'A' and ends in a digit.

For the content, I step at most 8 bytes, stopping at `<`, newline, carriage return, NUL or `end_`. Only if all 8 are ordinary and the buffer goes on do I call `najdi` from that point. Reaching `end_` early still fails the existing `ok >= end_` check. Tests should cover these cases: "AA0123>", names with non-digits such as "AA01:3", "AA012" and "AA01234", a name near `end_`, contents of 0, 7, 8 and 9 bytes, and content that runs to the buffer end.